Disconnecting while an SSH or Telnet connection is still being made through a proxy that never answers does not end the attempt promptly. Abort only reaches the socket once the tunnel is open. Cancelling during the connect or proxy handshake should end the attempt at once, cleanly and without reporting an error.

Today TSshLogin::Abort sets AbortRequested and shuts down Fd under FdLock. Fd is only set after OpenTunnel returns. While curl is still connecting or negotiating SOCKS, the only way out is the cancel flag, which curl's progress callback polls at least once a second. A proxy that accepts TCP and then stays silent leaves the disconnect hanging that long, and maybe until the timeout if polling slips. Polling faster still would not give an immediate exit. Shutting down curl's own socket does.

So I give OpenTunnel a socket-watch callback and keep the descriptor it reports in ConnectingFd, guarded by FdLock. Abort then shuts down that descriptor too. The callback also shuts the socket down itself if AbortRequested is already set when the socket appears, which covers an abort that lands before curl opens its socket. When curl closes the socket the callback gets -1, so Abort never touches a closed, reused descriptor. Telnet gets the same treatment with ConnectingSocket under SocketLock. A test against a listener that never speaks SOCKS should confirm, for both protocols, that Disconnect ends with LastError 0 and no connected notification.